The goalkeeper's free-kick and goal-kick routine assumes that the referee drops an untaken ball after 200 cycles. When a server announces a shorter drop-ball time, the waits in the goalkeeper's timeline can run past that deadline. The second move, the pass window, the nudge, the side kick and the goal-kick wait then come too late. Team-mates asking for the ball every cycle can also hold the goalkeeper until the ball is dropped in front of its own goal. The goalkeeper should always get its kick out before the referee drops the ball, whatever drop-ball time the server uses.

Today `GoalieSetPlay::going` runs on fixed cycle counts. These are `kRequestsHeldUntil`, `kGoalKickWait`, `kNudgeAfter`, `kPassWindowFrom`/`kPassWindowTo`, `kSideKickAfter`, and `kSecondMoveAfter` in `ShouldMove`. All of them were tuned for a referee who drops the ball after 200 cycles. The only place that reads `ServerParam::drop_ball_time` is the late check, which clears or kicks out once `elapsed >= drop_ball_time - setplay_wait_time`. That check sits after the request hold, though. While `handleball.CanNotPass()` keeps resetting `WaitTime` to `kRequestWait` and `deadtime` is still within `kRequestsHeldUntil`, the function returns 0 early and never reaches it. With requests every cycle and a short drop-ball time, the goalkeeper just stands there until the ball is dropped at its own goal.

I see two causes. The timeline does not follow the announced drop-ball time, and team-mate requests can hold the keeper right up to the deadline. For the first, I want a shared helper on `Set_Play`, `FitToDropBall`, that scales a cycle count by D/200 when D is positive and below 200, and otherwise leaves it unchanged. Longer drop-ball times should not stretch a timeline that already works. For the second, `DropBallWithin(cycles)` answers whether the elapsed time since the mode change has reached D minus that many cycles. It is false when D is not positive.

Why scale here instead of clamping? The team-mates' restart code clamps each wait to D minus `setplay_wait_time`. That suits one or two independent kick waits. The goalkeeper's timeline is different: it is an ordered sequence of first move, second move, pass window, and side kick. Clamping every step to the same ceiling would collapse them onto one cycle and break that order. Scaling keeps the shape. Integer division rounds down, so with D of 100 the strict "more than 95 after the first move" becomes "more than 47". I want a comment at the top of the file to say that the timeline is laid out for 200 cycles and goes through `FitToDropBall`.

For the requests, I take `w` as `ClientParam::setplay_wait_time`. Requests should stop refreshing `WaitTime` once the drop ball is within `2 * w`. The remaining hold should also not block the function once the drop ball is within `w`, so the early return gets `&& !dropBallNear`. That leaves time for the last request's wait to run out, the keeper to walk up, and the kick to go out before the drop. The drop-ball branch then uses `dropBallNear` instead of its own subtraction.

There is one edge case in that swap. The old check used `std::abs(ModeChangedTime - now)`, while `Elapsed()` is signed. That should not matter in normal play, but the local `elapsed` stays in place for the goal-kick wait. `deadtime` still counts only when the function gets past the hold. With D at 0 or below, the drop-ball branch no longer fires on every cycle as today's check does; the rest is unchanged.

Tests should pin two things. First, the catch-and-move timeline for D of 200 and 100: the first move right after the catch, the second 96 and 48 cycles later, the kick toward mate 4 on the next cycle, and everything inside D minus `w`. Second, a goal kick with the keeper 10 m away and tired mates requesting every cycle: for D of 100 and 200, it walks up and kicks before the drop. The outfield `Newsetplay::Execute` request hold needs the same `2 * w` cutoff, which is being handled alongside this.